In the divider calculator, the ADJ mode (feedback across R1, as with an LM317) uses the same 1 KΩ total-resistance lower limit as the other modes. For a 1.25 V reference making 3.3 V with the minimum load, that limit rejects the answer. ADJ should start from a lower limit it can actually answer with. A limit the user has typed must be left untouched when switching modes.

Today the lower-limit box starts at default_lower_limit, "1K", whatever the mode. In ADJ the minimum load current flows through R1 = Vref/R1. At 5 mA and 1.25 V that calls for an R1 of about 240 Ω, so a 1 KΩ floor refuses most outputs. One option is a separate lower-limit field per mode, but that adds state the page does not need. Instead I will add a constant, default_adjustable_lower_limit = "100". When the mode changes, in the currentIndexChanged handler, before lay_out_boxes and answer, I swap the text of the LowerLimit box. This happens only if the box currently holds the other mode's default. Any text the user typed stays, and going back to a non-ADJ mode restores "1K".

The edge case is a user who types exactly the other default, for example "1K" while in ADJ. That value would be swapped as if it were untyped. I accept this, since it is the same value the default would give. Probably I also need a declaration in the header. The test should pin four things. Choosing ADJ shows "100". 1.25 V to 3.3 V gives an answer starting "★两个：R1 = " with no message. Switching back shows "1K". A typed "2K" survives a switch to ADJ.